Two declaration test fixtures each define the same row alias and an identical `Generica` helper. The helper builds a row from every non-key column of a table, filled with a marker number in each column's type. The copies can drift apart. There should be one shared definition that both fixtures use, and their behaviour should stay exactly as it is.

Today `GrabaTablasTest::Generica` walks `ctx.dbDatos.Columns(tabla)`, skips columns that `EsClave` names, and fills each remaining column by type. A Text column gets the marker as a string, a Date column gets `rt::DateTime::Serial(2005, 6, marca)`, and anything else gets the integer. `DetallesTest` carries a byte-for-byte copy of this loop and its own `Campos` alias. The only thing that differs between them is which columns each fixture treats as keys. So I'll move `Campos` and a free `Generica` into the shared `testing` namespace header. The free function takes the database, the table, the marker and a skip predicate.

A plain function pointer is enough for the predicate because both `EsClave` functions are static member functions that capture nothing. Each fixture then keeps a one-line `Generica` that passes `ctx.dbDatos` and its own `EsClave`, so existing call sites don't change. Both fixtures swap their local alias for `using testing::Campos`. The header needs `<string_view>` for the predicate type. No new test is needed: the existing tests passing unchanged is the check that the rows they build stay the same.